The icon for a menu bar's extension button (the overflow arrow) can only be had once a menu bar exists. We want it available earlier, before any menu bar is built, and made only once rather than afresh from picture files each time.

BandedStyle is a QProxyStyle that today keeps only the title bar icons. Each window frame asks for them as it is made, and a skin's open makes four frames. The base style would rebuild them from picture files every time, so they are cached in m_titleBarIcons, keyed by the icon and a right-to-left flag. The extension button's icon is not cached and comes from the style when a menu bar is there to ask. I want it made before the menu bar.

Adding a second cache just for that one icon seems wasteful. The existing hash is already keyed by an icon number and a direction, so the extension icon fits the same key. I rename the hash to m_keptIcons and widen the class comment and the member's comment to cover it. Still to do: the standardIcon override has to route the extension icon through the cache, and every use of the old name has to change. A test should check that asking twice in the same direction gives the same cached icon, and that the two directions are kept apart.